When a tag is edited in the element dialog, the rebuilt start tag can carry the same attribute twice. This happens whenever a control, a common box, the style, an event, the opening text or a free attribute uses a name that is already present, in any letter case. A browser reads only the first copy, so the user's change is silently lost. Each attribute should be written once, and the value the user meant should win.

Today BuildStartTag appends everything without checking names. It writes every slot value, then the three common boxes, then every other attribute. BuildStyleEvents adds style and events after the start tag. SetAttr sets the slot but leaves alone an other attribute of that name that the edited tag kept, so "align" can come out twice with the stale value second. AddOtherAttr keeps the set-up slot value, such as the form's method, next to the kept one.

I will fix this at two levels. In BuildStartTag I will gather the names already spoken for: those written by style and events, through a private WrittenAfterStartTag, and those already in HtmlN. Each later name is then skipped if it matches, case-insensitively, so the opening text, controls and common boxes win over free attributes. A bare slot is keyed by its trimmed value.

Filtering alone gets the order wrong for kept-against-set-up conflicts, so the replacement also has to happen at the source. SetAttr will drop the kept other attribute through a new DropOtherAttr, and AddOtherAttr will clear the matching slot. An emptied control must then remove the kept value entirely.

Tests should cover each of these cases:
- a control replaces the kept value;
- an emptied control removes it;
- a kept value replaces the set-up one;
- a free attribute repeated in another case is dropped;
- a flag meets a free attribute of the same name;
- the opening text's own attribute wins;
- style and events win over free attributes.